The price-parsing fuzz target no longer fits the engine. It still calls ParseOdds with a prompt sink and with the terms as bare doubles. It judges failure by counting messages and end requests, and by checking for a returned zero. The engine's price reading has moved away from that shape, so the target needs to follow it: fuzz the odds in the win pass and in each place pass, with both decimal separators. It should also start fuzzing the reading of place-terms text and of decimal and American odds, which settlement now depends on. That way odd input cannot produce a non-finite or out-of-range value unnoticed.

Today the harness defines a CountingSink derived from tallimo::PromptSink. It aborts if ParseOdds shows any message other than kPriceMessage, or shows one after the end request. After a call with no messages, the odds must be finite and, for non-empty text, at least 1. After a failure there must be exactly one message and one end request, and the odds must be exactly 0 with no sign bit. The terms are swept as the doubles kWinOdds, kQuarterOdds and kFifthOdds, for each of "." and ",".

The engine no longer works that way. The updated unit tests call ParseOdds(text, Pass, PlaceTerms, separator) and compare its result with std::nullopt on rejection. So ParseOdds now returns an optional double and takes no sink, and the harness as written will not build. The sink checks also have nothing left to check: a rejected price is simply an empty optional.

I'll drop CountingSink and keep its abort helper as a free Fail function. The odds check becomes: return on nullopt, otherwise require a finite value. For empty text the value must be exactly 0. For anything else it must not be below 1. The old check only skipped empty text, so this is slightly stricter. For passes I'll use win with Fifth terms, place with Quarter and place with Fifth. The tests state that the win pass ignores the selection's terms, so a second win call with Quarter would only repeat work.

While I'm here I'll fuzz the other text readers that settlement leans on, all of which SettlementTerms.h provides. ReadPlaceTerms gives an optional PlaceTerms, and anything it returns must pass IsKnownPlaceTerms, the 1/1 to 1/10 range. ReadDecimalOdds, called per separator, and ReadAmericanOdds, called once since it takes no separator, each return a variant of an Extended fraction or a Rule. I only check the Extended branch: the fraction must be finite and not below zero. The Rule branch is probably the reader's way of saying why it refused the text, and the harness has no expectation to hold it to. CheckFraction takes the reader's name so an abort says which reader misbehaved. It writes the name without a newline and lets Fail finish the line.

The edge cases are mostly about precision and signs. std::isfinite has a long double overload, so the Extended check needs no cast. A negative zero from a decimal or American reading would still pass the "below zero" test, and that is acceptable for a fraction. For ParseOdds the old signbit check only covered failures, which now return nullopt, so there is nothing to carry over. The includes change: PromptSink.h goes, SettlementTerms.h comes in, and optional and variant are needed. The opening comment should now mention terms too. Whether PromptSink is still used anywhere else, and whether the build's fuzz target list needs touching, still needs a look.

There is no separate unit test for a fuzz target. What it pins down is its own invariants. ParseOdds never gives a non-finite value, and its accepted values are exactly 0 for empty text and at least 1 otherwise. Place terms, when read, are always known terms. Decimal and American fractions, when given, are finite and non-negative. I'll build it and run it briefly over whatever seed corpus exists, to make sure nothing aborts on inputs the unit tests already accept.